NetFlow v5 datagrams are taken apart header by header and record by record, while v9 and IPFIX datagrams come out whole in one result. The intake therefore keeps separate handling for each. I want v5 to yield the same kind of whole-datagram result so that all versions can be counted in one place.

Today the v5 side exposes DecodeFlowHeader and DecodeFlowRecord. The caller reads the header and then asks for each record by index. DecodeTemplated fills a TTemplatedDatagram with the version, whether the header was read, the sequence, how far the sequence advances, and the records. Because the two paths produce different shapes, the intake has to branch into HandleV5 and HandleTemplated. I'll generalise the templated result into a shared TDecodedDatagram and give v5 a decoder that fills it. The shared type gets a Reset that keeps the vector's memory, so the intake can hold one instance and reuse it for every datagram. The intake then only needs a single accounting step.

For v5 the version is 5. The sequence advances by the header's Count. Records are appended in order until one is cut short, and at that point the function returns false, leaving the records decoded so far in place. If the header itself fails, HeaderRead stays false. The fixture test should check the following. The function returns true only when the header is read and every announced record decodes. HeaderRead matches the header check. The record count matches the fixture. Sequence and SequenceAdvance match the header's values.